The benchmark's comparison of zintor's two rings is not like for like. The second ring is timed to the first byte zintor writes on the modem line. The first ring is timed only until the emulated screen shows the counter at 1, so it also includes reading, parsing and the wait loop's own granularity. The resulting "2nd against 1st" ratio is therefore skewed. I want every ring, on both the modem line and zintor's terminal, stamped the same way: at first byte arrival. I also want a like-for-like counter comparison, plus involuntary context switches reported next to the voluntary ones.

Today `MeasureRings` times the two rings in different ways. For the first ring, `ZintorRun::TimeFirstRing` calls `session_->WaitFor` until `VtScreen` shows " 1 " at the counter position, and only then subtracts `rung`. That figure includes the harness reading the terminal, feeding the screen model and re-checking the predicate. For the second ring, `modem.AwaitBytes` is used, which stamps as soon as bytes reach the modem line. The report row then divides the second ring's p90 by the first's through the `Ms` helper. The denominator of that ratio carries harness overhead that the numerator does not, so the ratio says more about the test than about zintor.

The fix is to stamp arrival, not appearance. I'll write one helper, `StampFirstBytes`, that takes a list of descriptors and polls them together. Each descriptor gets the time of the `poll()` return that first shows it readable, and the helper reads nothing. Because it reads nothing, the counter check can still run afterwards against the same bytes. A -1 entry means "nothing to watch", which lets `PeerRun` take the same path: its `screenFd()` returns -1 and its `CheckCounter` does nothing. The peer's first ring then produces no stamp, so `firstShown` stays empty for mgetty as before.

Correctness of the counter moves into `CheckCounter(count)`. After the stamps, it waits for " 1 " or " 2 " through the screen and fails with `Require` if that never appears. So the timing is cheap and the semantics are still checked. One caveat: the stamp is the first byte zintor writes to its terminal after the ring. That is probably the counter redraw, but it is not proven to be. The check afterwards only confirms that the counter got there. The report labels should describe the figure as "the first byte of its counter on the terminal".

For the second ring I watch both the modem descriptor and the terminal in one call. That gives the dial reaction and the counter 2 from the same clock. The modem stamp is still required, and missing it throws as before. The screen stamp is optional and goes into a new `secondShown`. After stamping I call `modem.Read()` to pull in what arrived before the `TakeCommand` loop. Edge cases in the helper: the deadline is computed once and the loop recomputes what is left, and the poll timeout is `left / 1e3` truncated plus one millisecond, so it never polls with zero. `EINTR` just loops again; any other poll error returns whatever stamps exist. Descriptors that arrive in the same wake-up share the same timestamp, which is the right answer at this resolution.

Alongside this, `CpuUse` gains `preempted`, read from `nonvoluntary_ctxt_switches`. I record it per second ring in `reactionPreempted` and add it to the idle figures. The idle difference becomes a small lambda so that all four fields are subtracted in one place. The report gains a row for involuntary switches, the idle text shows the preempted count, and the `Ms` helper is removed. The old mixed ratio is replaced by three rows: the second-ring counter quantiles, the like-for-like counter 2 against counter 1 at p50 and p90, and the dial command against the first counter, labelled plainly as a cross comparison.

Tests should pin down several things. `StampFirstBytes` returns nullopt for -1 entries and on timeout. It never reads, so the bytes are still there for `WaitFor` afterwards. Stamps are never earlier than `rung`. `CheckCounter` fails when the counter shows the wrong number. I still need to check how `Summarise` handles an empty vector, since `secondShown` may end up empty if zintor writes nothing to its terminal within the timeout.